Screen readers reading the list view as a table also hear the list's storage columns, the narrow fixed ones that hold data but show nothing, so rows read with meaningless extra cells and the column count is wrong. Asking for a cell outside the table should still get a usable answer rather than nothing. The table should show only readable columns, so that rows read cleanly and navigation matches what is on screen.

Today the table accessible numbers its children with the column headers first and the cells after, and maps rows and columns straight onto the list's model, so every storage column (a fixed column of width one or less, which TListView::IsStorageColumn now reports) becomes a cell and a header a reader visits. The helper file already gains readableColumnCount, modelColumn and readableColumn; the table interface has to speak in those readable columns too. I reorder the children so cells run from 0 row by row and the headers follow, and childIndex returns -1 for any position outside the table instead of guessing.

Notifications start from a model index, such as currentIndex in focusInEvent, which may sit in any column, storage ones included, so I add cellIndex to turn that into a child. For a storage column it probably has to fall back to a readable cell in the same row; that needs a look. Since cellAt probably answers with nothing for positions outside the table, and some readers handle that badly, I have it always return something: one cached cell registered with QAccessible under outside_, made in outsideCell, recognisable through isOutside. It must be dropped alongside the cached cells and headers when the model changes. Tests should pin down that the column count leaves out storage columns, that headers follow every cell, that childIndex gives -1 outside, and that cellAt outside is not null and reports isOutside.